`tomelens-cli verify` tells me whether each entry's packed data can be read, but it never compares the checksum stored for an entry with its actual data. A wrong stored checksum therefore goes unnoticed. I want a `--checksums` option on `verify` that reports each such mismatch as a warning, giving the entry name, the stored value and the real one. These warnings should not fail an otherwise good archive. Separately, `tomelens-cli --version` should print the program name and version, so users and scripts can tell which build they are running.

Today the verify test builds a bad archive with two corrupt entries. It passes that archive to verify together with the good fixture archive, a junk file, a missing path, a fifo and a folder. It checks that stdout names only the good archive as OK and that stderr has one line per failing input. Nothing in that run looks at stored checksums. The "fine" entry is written with a stored checksum of 0, which is not what CheckSum gives for "fine data", and verify passes it without comment. The fixture archive behind `path` also holds entries with odd stored checksums, deadbeef, 00000007 and 00000000, and verify is silent about those as well.

I am adding a `--checksums` switch to verify. With it, each entry whose stored value differs from the computed one produces a warning line. The line reads "entry "name": stored checksum XXXXXXXX is not its data's (YYYYYYYY)", with both values as eight hex digits. A mismatch is a warning only. It must not turn an archive's "OK" into a failure, because many archives carry checksums nobody maintained, and calling them broken would be noise. That is why the good archive still appears on stdout as "OK (3 entries)" and the exit code stays 1 only because of the truly corrupt entries and the junk file. For a given archive, its warnings come before its failure summary.

The test should pin down several things. The exact warning text for "fine" matters, and I build the expected sum with CheckSum and "%08x" rather than hard-coding it. The order of lines on stderr matters too. For the fixture's three entries I check substrings that prove how names are shown: UTF-8 passes through unchanged, a backslash stays a single backslash, and a control character is written as \x01. I trim the missing, fifo and folder inputs from this run to keep it about checksums. Whether those reports are still covered elsewhere needs a look before I drop them here. The fifo setup goes, and so does the `dir` variable.

For `--version`, the version string belongs in one place that the program and the tests share. So the test includes ProgramFacts.h and compares the output with "tomelens-cli " plus kProgramVersion and a newline, instead of repeating a literal version. The CLI's argument parsing and verify itself need the matching changes. The engine probably needs a way to report checksum mismatches per entry, separate from data failures.